Cancelling a run in one SQL window also cancels every other window's run. All windows share a single cancel flag, so a second window's statement is stopped or skipped when it should keep going. Each window's cancel, and the executing window's cancel or Esc, should stop only the run it belongs to.

Right now this header declares one program-wide `std::atomic_bool &cancelRequested()`, a function-local static flag. Every run clears it when it starts, and every polling loop checks it, for example the script loop `while (!cancelRequested() && splitter.next(st))` and the checks after `q->open()`. When two windows on separate sessions run at once, both use the same flag. Cancelling window A sets it, and window B's loops see it too. And if B starts after A's cancel, B clears the flag, which hides A's cancel. I could keep a flag per window, but a window's new run would then reset the flag an older run is still polling. So each run gets its own shared request object (a RunCancelPtr made in `beginRun()`). The window keeps only the latest run's request, and each run captures its own.

The global goes away, so this header becomes just the history store and the settings, and its comment has to change to match. The `ExecutingDialog` is shared, so `start` needs to return an id and `stop` needs to take it. Its Esc should cancel only the most recently started run. Tests should cover three things. Cancelling window A leaves B running and B still gets its four rows. With stacked runs in the dialog, the latest run is cancelled first. After `cancelLongQuery` the window-level query reports that the cancel was requested.